When a download the page starts is not saved, the page is never told. This covers a failure of WebKit's download, of the copy into the chosen folder, and a refusal. The user sees nothing happen. We want the page told once, with the cleaned file name, unless the user cancelled the save dialog.

Today handle_downloads refuses downloads outright (cancelling them) or, when a folder is configured, runs them through a save dialog. WebKit writes into a private staging folder, and the result is copied with mode 0600 to where the user chose. DownloadSettings carries only the folder and a test-only saved callback. Nothing reports failure back, so a failed staging download or copy just vanishes. I'll add a failed callback next to saved, taking the cleaned suggested name. That is the name the page would recognise, not an internal staging path. It is called on the main thread so the caller can safely reach into the web view.

Cancelling the save dialog is excluded because it is the user's own choice, not a failure. Reporting "once" matters because a WebKit error and a copy error could both fire for the same download. The handler probably needs a per-download flag so the callback runs at most once. I should also check whether refused downloads (no folder) count as failures the page should hear about, since "may make" suggests they do. The caller that builds DownloadSettings needs wiring to pass a message into the page. Tests should pin down a single call per failure, no call on dialog cancel, and no call on success.